The browse view's frame is laid out for a fixed 80×25 screen. The double-line box, the file title on its bottom edge, the corner scroll arrows and the clearing of the interior all use hard-coded rows and columns. On a larger terminal the view stays in the top-left 80×25 area and the rest of the screen goes unused. On a different size, clicks on the frame and corners also miss their targets. The view frame should follow the actual screen size, and the title, arrows and cleared area should land on the real frame edges. It should also agree with what the menu bar, the entry display and the browse session think the view occupies.

Right now the view-frame drawing code builds its box from kViewTopFrameRow to kViewBottomFrameRow, from column 1 to screen::kMinColumns. The title goes at a fixed kTitleColumn of 3 and is kTitleWidth wide, 31 cells, on the bottom frame row. The mouse arrows sit at columns 1 and kMinColumns on the top and bottom rows. ClearView blanks a kMinColumns − 2 wide interior starting at column 2, then redraws both horizontal edges. Everything assumes the minimum screen size, so nothing tracks a bigger terminal.

The fix is to stop deriving geometry from compile-time constants and ask a single layout function for it: LayOutBrowse(context.screen.Size()). It returns rectangles for viewFrame, title and textArea. I want one source of truth because several places need the same numbers. The browse session's scrolling needs the text area height in place of kViewLines. Its mouse handling needs the frame's last row. The menu bar's press-off-bar logic needs the frame edges and width. The entry display draws its own corner arrows and frame texts. If each computed its own idea of the frame, a resize would leave clicks and drawings disagreeing. I could scale the existing constants inline here, but that repeats arithmetic the other files also need. The include of menu_bar.h here was only for those row constants, so it gives way to the layout header.

With a Rect, the frame box becomes frame.row, frame.column, frame.height and frame.width. The arrows go at frame.column and frame.LastColumn() on frame.row and frame.LastRow(). The title fill and write use title.row, title.column and title.width, so the title area's width is the layout's call, not a magic 31. ClearView fills from frame.column + 1 with innerWidth = frame.width − 2 and height frame.height − 1 starting at frame.row. That matches the old extent of bottom minus top rows starting at the top. The edge loop then redraws the horizontal lines over frame.row and frame.LastRow(), so the blank rows and the overwritten edges still line up as before.

Edge cases: at exactly the minimum size the output must be identical to today. That means the frame from row kViewTopFrameRow to kViewBottomFrameRow at columns 1–80, and the title at column 3. The layout must also never yield a frame narrower than the title plus corners. The frame's left column is probably always 1, but I use frame.column rather than assume it. The entry display's ViewGeometryOf and LayOutBrowse should describe the same box, and that is worth double-checking.

Tests should pin LayOutBrowse at the minimum size against the old constants, and at a larger size check the frame's LastRow and LastColumn. After DrawViewFrame with mouse enabled, the arrows should sit in the four corners of the real frame. ClearView should blank the whole interior, including columns past 80, and the title should appear at the layout's title position.